Converting an FLV to MP4 currently copies the media body only after the whole file is scanned, because the index that goes in front of it must be built first. For large recordings that means the copy has to wait for the scan. The goal is to start copying the body straight away into a reserved area in the output. The index should then fill the space in front of it, with the file laid out again only when the guess was too small.

Today `Mp4Index::head(plan)` builds ftyp and moov and then places the body at `alignedLike(indexSize + kBoxHeader + mdatHeader, plan.copyStart)`. The body therefore starts right after the index, at the same position within a block as in the source. It loops once more if chunk offsets past `UINT32_MAX` force wide offsets. Because the body's position depends on the finished index, the caller cannot copy the body before the scan ends. I want a way to estimate the index's size from sample counts alone, and a way to tell `head` to put the body no earlier than a given byte.

For the estimate, a static `room(videoSamples, audioSamples, wideOffsets)` takes a 16 KiB allowance for ftyp, track headers and codec configs. On top of that it adds per-sample worst-case bytes. Video gets stsz, an offset (4 or 8 bytes), stts, ctts and stss. Audio gets stsz and an offset, plus 2 bytes on the assumption that durations collapse into few runs. That assumption can fail when sound has gaps at every frame. In that case `head` must return something larger than the requested start, and the caller lays the copy out again; it must never overlap.

`head` gains `bodyAtLeast` and takes the max before aligning, so block alignment with `copyStart` is kept. The wide-offset loop still applies, because pushing the body later can push `copyEnd` past 32 bits. Tests should pin down three things. The worst video case fits exactly, with 32-bit and with 64-bit offsets. Whole audio frames fit. Audio with a gap at every frame does not fit. In every case the first chunk offset should equal the returned size.